The exports and the report add up figures that are not in the same currency. A rate's tax column takes each document's tax lines at face value, so a GBP line's tax is added to the euros as if it were euros. The tax and gross columns are in each document's own currency, yet nothing notices when a column holds several currencies. The rate columns should be in the library's currency like the other normalized figures. A column that mixes currencies should be flagged rather than silently summed. Rows read from the store and rows built from objects must still agree.

Today the catalogue computes each document's values in two parallel ways. The object path calls DocumentEntity's getters. StoredDocument rebuilds the same figures from a batch's joined read through a set of static helpers on DocumentEntity: isDefaultCurrencyOf, netOf, amountNormalizedOf, taxForRateOf and the signed variants. Free overloads of senderTitle, categoryTitle and fileName let the catalogueValue template treat both kinds of document alike. For ValueRateTax both paths call taxForRate, which sums the rate's lines in the document's own currency. notInSumsOf formats its own "currency amount" name with the amount transformer.

The bug comes from that rate column. Everything else that gets summed (taxNorm, netNorm, amount) is normalized, but the rate tax is not. So a report or export total over a rate column mixes pounds and euros. showsLibraryCurrencyFigures also ignores the rate columns. The report's sums have their own copies of the conversion logic (inLibraryCurrencyOf, inLibraryCurrency), and those can drift from what the rows show.

I could add a taxForRateNormalized to StoredDocument, backed by yet another static helper on DocumentEntity. That would make the duplication worse, and each new derived figure would need to be written twice. Instead the model should own one value built from the raw stored inputs: gross, tax, amount, exchange rate, currency code, library currency, credit flag and optional tax lines. That value is DocumentFigures. DocumentEntity::figures() fills it from the getters, and StoredDocument fills it from the read slots. catalogueValue then asks only the figures for amounts, currency, credit and the default-currency test. For texts it goes through a small ObjectDocument wrapper that has the same interface as StoredDocument, so the free overloads can go. The rate column becomes taxForRateNormalized, signed through signedIf. notInSumsOf uses isInNoSum and notInSumsName, so the amount transformer includes are no longer needed here.

Loading tax lines means touching the taxValues relation, so objects should fill them only when a rate column is shown. That is showsRateTax over the columns in outputRow and OutputRows. valuesForDocument loads them when taxRates is non-empty. The stored path always has the line slots. In OutputRows::next I record, for each column whose value is tax or gross, the currency code of every row that produced a QVDecimal. Empty strings for missing figures must not count. currenciesIn returns the codes sorted so callers get a stable result, and severalCurrenciesNote builds the localized "Not summed…" message from titles. isRateTaxColumn matches "tax" followed by a digit, which deliberately excludes taxNorm. showsLibraryCurrencyFigures has to count these rate columns too. The stored fileName still returns an empty string, because forEachOutputRow takes the objects when the file name is needed.

Outside this file, DocumentEntity gains figures() and delegates net, amountNormalized and the other getters to DocumentFigures. The old static helpers leave its header, and DocumentFigures has to exist in the model. The report's sum code should probably be rebuilt on valuesForDocument, so that its totals add exactly what the rows show. It should skip library-currency keys for documents with no sum and collect currencies per own-currency key. Any other callers of the removed static helpers still need a look.

Tests should cover several cases. A non-default-currency document with an exchange rate and a tax line should give a rate column in the library's currency, converted as the net is, and signed when asked. The stored and object paths should give identical rows for the same documents. A gross column over EUR and GBP documents should report both codes in sorted order, while a single-currency column reports one. A foreign document without a rate should appear in notInSums under its title and currency. Finally, isRateTaxColumn should reject "tax" and "taxNorm" and accept a rate id.